Behind a symmetric NAT with an advertised but unproven port mapping, a connectivity pass only chooses the symmetric connector. It still connects with the advertised topology: mapped NAT type and mapped public port. The pass should connect with what the NAT tests measured, so port prediction and relayed ping requests work. Peers should keep seeing the advertised topology.

Today `connectsAsSymmetric()` is true when the topology's NAT type is symmetric, or when a mapping is advertised, not yet proven, and `measuredNat` is symmetric. `ConnectivityPass` uses it only to pick the symmetric phase and connector. The topology it passes around comes from `getTopology()`, which is the advertised one. So anything that reads the pass topology, probably including port prediction, sees the mapping's NAT info and port instead of the measured ones. Keeping the boolean and patching each consumer would scatter the rule. I would rather have the `Discoveror` hand out the topology a pass should connect with. That is the current topology in the normal case. When advertised, unproven and measured-symmetric, it is a copy carrying `measuredNat` and the measured public port. The callers then just test the NAT type of the context's topology. I still need to check that the context is built from that topology.

The measured public port isn't kept yet. I would record it in `runPlan` next to `measuredNat`, before `advertiseMapping`, which probably overwrites it. The copy lives in `DiscoverorData`, so the returned reference stays valid. It is refreshed on every call, so it tracks the current local endpoint that the self-match loop compares. Tests should cover three cases. With advertised, unproven and symmetric, the pass sees a symmetric NAT and the measured port while `getTopology()` stays advertised. With a proven mapping, or a non-symmetric measurement, the pass gets the current topology unchanged.